The text file module carries an atomic file replacement routine and a sweeper that deletes leftover hidden temporaries named after a process id. Output is probably no longer meant to be written that way, so both are dead weight. The sweeper also guesses ownership from process ids, which can be reused. I want the module reduced to plain reading and writing, plus a general "write every byte to a descriptor" routine that callers can use on descriptors they open themselves. That routine must never loop forever. The unit tests should stop covering behaviour that no longer exists.

Today ReplaceFileAtomically writes a hidden ".NAME.lorvan-tmp-PID" file beside the target, fsyncs and closes it, and renames it over the target. It unlinks the temporary if any step fails. RemoveStaleTemporaries scans a folder with opendir and unlinks regular files whose name fits that pattern and whose process no longer answers kill(pid, 0). The tests in this file cover the replacement and its cleanup when the target is a directory. They also cover the sweeper's name filtering: a name without the leading dot, a non-digit suffix, an empty suffix, a live parent process and a missing folder.

I am dropping all three public functions: ReplaceFileAtomically, ReplaceTemporaryPath and RemoveStaleTemporaries. Writing output is probably moving to descriptors the callers open and control themselves, so nothing needs the temporary-beside-target scheme any more. Keeping the functions unused would leave the sweeper deleting files on the strength of a pid check, which can misjudge ownership when pids are reused. Still needing a look: any other caller of these three must be gone first, or the build breaks.

WriteAll moves out of the anonymous namespace and gets a declaration in the header, so callers can reuse it on their own descriptors. Its current loop has a flaw. If write returns 0, it removes a zero-length prefix and spins forever. From now on it retries only on EINTR. Any other negative result, or a result of 0, returns false, and the zero case sets errno to EIO so callers can still turn it into a status. With the sweeper gone, the dirent.h and signal.h includes are no longer needed.

In this file I remove the replacement assertions from WritesReadsAndReplacesFiles and the whole stale-temporary test. The byte round trip and the kNotFound check for a missing folder stay, and ReadsOnlyRegularFiles is unchanged. The CLI test about files vanishing mid-run relied on the old write path and has to go with it. The zero-write case of WriteAll is hard to provoke from a test, so I rely on keeping the code simple. The existing write tests keep covering the normal path.